Today a Matrix Market coordinate file can only be read whole. One call reads every entry into memory, sums the duplicates, checks diagonals and hands back the finished matrix. We want the distributed solve to stream a file to the MPI ranks, so that each rank gets its own share without any one rank building the whole matrix first. That needs the file to be readable one entry at a time, with the same checks and the same error messages as today. Each rank's share and each fault message must match exactly what the whole-file reader gives.

Right now ParseMatrixMarket does everything in one pass. It reads the banner and size line, then loops over nnz coordinates into a private CEntry vector, mirroring off-diagonal entries of symmetric files. It rejects upper-triangle entries in symmetric files and caps the count at kMaxEntries. After the loop it checks that nothing follows the declared entries. It then stable-sorts, sums duplicates in file order, throws on non-finite sums and zero diagonals, feeds a CSparseBuilder and finally throws for any row that lacks a diagonal. None of these stages can be reused on its own. A reader that streams entries to ranks, or that partitions from the pattern alone, would have to copy all of this logic, and the error texts would drift apart.

I'll split it into three public pieces. The first is an entry reader, CMatrixMarketEntries. Its constructor does the banner and size-line checks, and Next appends one stored entry to the caller's vector, plus its mirror for a symmetric off-diagonal entry. The second is SumEntries, which sorts and sums a set of entries. The third is MissingDiagonal, which only builds the message. ParseMatrixMarket then becomes a thin composition of the three, so the single-rank path stays the reference that the streamed path is tested against. The CLineReader lives in an anonymous namespace in the .cpp, so the class keeps it behind a pimpl CState together with the token buffer. That means the header needs <memory>, and the destructor has to be defined out of line.

SumEntries returns a fault value instead of throwing. A distributed caller has to collect faults from several ranks and pick the one the whole-file reader would hit first. The fault carries row and col for that ordering, and a message that is already prefixed with name and line. ParseMatrixMarket just throws that message, so its behaviour stays the same. After a fault the entries are left unspecified. On success they are compacted in place to one summed entry per position, with line set to the last duplicate's line, as before.

The edge cases to get right in Next are these. When m_read equals nnz, Next must still check for trailing content and throw the same "more entries than the … the size line declares" message, and only then return false. Without that, a streaming caller would miss the check. The kMaxEntries limit is now kept as a running m_produced counter instead of entries.size(), so it still counts mirrors even when the caller clears its vector between calls. The symmetric and integer flags come from m_info rather than the header, which is fine because they hold the same strings. Info() reports the declared storedEntries, and ParseMatrixMarket fills in duplicatesSummed afterwards. hasDiag is now set while building from the summed entries, and because a zero diagonal has already faulted, any diagonal that is present is non-zero.

Other code has to follow. The header needs the entry struct, the class, CEntryFault and the two free functions. A new share module can then read entries on a root rank, possibly partition from the pattern first, and broadcast verdicts. I still need to check that ReadMatrixMarket and any existing callers of ParseMatrixMarket compile unchanged, and they probably do.

Tests should pin down a few things. The existing ParseMatrixMarket cases must keep their exact messages and duplicate counts. On top of that, each rank's streamed share must be bit-identical to what Distribute takes from the whole-file read, whatever the chunk size. And every kind of fault, including trailing content, a zero summed diagonal and a missing diagonal, must reach every rank with the same message the whole-file reader gives.